The application class carries too much machinery that isn't its business. It tracks the docs watcher's lifecycle itself: a mutex, a string state, the running watcher and restart supervision, split across the health code. It also remembers the docs root's device and inode so the health check can notice a replaced directory, and it wraps every website route itself. The class should only hold and ask about these pieces. The behaviour must stay the same: health and liveness reports, watcher restarts with back-off, and turning watching off.

Today App holds `watchMu_`, a `watchState_` string ("starting", "disabled", "failed", "restarting", "dead"), a shared `watcher_`, and `docsDev_`/`docsIno_`. The supervision loop and `setWatchState` live in health.cpp next to the report. `docsCheck` calls stat on `lib_->Dir()` and compares the result with the device and inode captured in `New`. `handleLive` takes the mutex to check for "dead". The watcher's lifecycle is spread across string literals compared in several places, and the library's own root identity is duplicated in App.

I want the watcher's run/restart/state handling in a supervisor object that App owns as `watch_`. It stays null when `cfg.Watch` is off, so "disabled" is the absence of a supervisor rather than a state string. `handleLive` then asks `watch_->state()` for `kDead`. `watcherCheck`, `startWatcher`, `newWatcher` and the new `newSupervisor` move to a watching.cpp. The root identity check belongs in the library as `CheckRoot`, which returns `ErrRootReplaced` when the directory changed and some other error when it is unreadable. `docsCheck` maps those errors to the same two messages as before. Website route wiring goes to a routes helper in web, so `wrapWeb` leaves App. The web handlers deps also gain `.Env`.

Edge cases: with watching off, livez must still report the watcher as ok because `watch_` is null. A replaced root must still set `*replaced`. An unreadable root must stay "failed" without being counted as replaced. Tests should pin the livez and health output for the disabled, dead and restarting watcher. They should check that `docsCheck` tells a replaced root from an unreadable one, and that the routes the helper registers match what the pages tests expect.